When a user drags a crop limit, nothing on screen shows where the crop box currently sits over the volume, so it is hard to place limits exactly. Both the slice-stack renderer and the ray caster should draw the crop box outline while a limit is being dragged.

In GlRenderer::DrawScene, when stacks are loaded, I draw the stack, disable the clip planes used for cropping, then switch to additive blending and draw the overlay. Nothing in that sequence shows the crop region itself. The ray caster has the same gap in DrawBox. I want an outline that is drawn only while a crop limit is being dragged. The caller, probably the UI code that handles the drag, switches it on and off through ShowCropOutline. A crop_outline_ member defaults to false, so normal rendering stays the same.

A shared crop_outline helper keeps the line drawing in one place for both renderers. In the stack renderer I draw the outline after the clip planes are disabled, so the outline's own edges are not clipped away. I draw it before the overlay blend mode is set. The box has to be in model space. CropBoxInModel takes view.Crop, the volume dimensions and calibration_.FromFile, so anisotropic voxels should line up with the rendered volume. The ray caster already has x0..z1 inside its matrix push, so it passes those bounds directly. Tests should check that the outline appears only while the flag is on, and that its corners match the crop limits under non-unit calibration.